The change history writes every version as one wide row that repeats the whole apply's company, program, table, user, group, time, client and session. A record's history is found only by filtering all versions on company, table and key. History should store each apply once, and each version should link back to the one before it. That keeps history smaller and lets one record's past be followed directly. Callers should also be able to set the time a write is stamped with.

Right now `HistoryWriter::write(Database&)` builds multi-row INSERTs into the single history table. The shared apply columns are bound once per statement, and the engine copies them into every row next to each version's own `VERSION_ID`, `RECORD_KEY`, `OPERATION`, `CHANGES` and `FIELD_COUNT`. The readers filter that table on `h.COMPANY`, `TABLE_NAME` and `RECORD_KEY`. The record-history reader, deleted records and the history lines all depend on that one flat row.

I want to split the write into three steps. First it writes the apply row once. Then it writes the versions, where each version names its predecessor: the apply's own earlier version if the same apply already changed that record, otherwise the record's current head, or 0 when there is none. Finally it moves the heads forward. `write` takes the time `at` so tests can fix the stamp, with the current time as the default.

The readers still need shared row sources. One joins every version with its apply, so filters keep working on company and time. The other walks one record's chain from its head, newest first, with its own parameters. How versions are numbered once the PostgreSQL lock goes still needs a look.

Tests should pin down the chain order, two changes to one record in a single apply, a first version, deleted records, the filters on the history lines, and the stored time.